On Linux, the browser manifest folders for the native host are written out twice in the same file. The per-user folders that `pastasDoNavegador` returns for installing are one list, and the per-user and system-wide folders that `locaisDeRegistro` reports are another. The two lists can drift apart. A folder added or corrected in one place can be missed in the other, and then install and the registration report disagree about where Chrome, Chromium, Edge or Firefox look. I want a single source for these folders that both uses read, so they stay consistent.

Right now `pastasDoNavegador` switches on `Navegador` and returns hard-coded `$HOME`-relative paths. Chrome gets both the google-chrome and the chromium folders, Edge gets the microsoft-edge folder, and Firefox gets `.mozilla/native-messaging-hosts`. Separately, `locaisDeRegistro` builds its own vector of `Pasta` entries. Each entry carries a display name, a system flag, a Firefox flag and a full path. There are user folders prefixed with `casa` and system ones under `/etc` and `/usr/lib`. The user-relative strings are duplicated between the two functions, and nothing ties them together.

I'll move the table into a shared Linux header, `platform/linux/registro_linux.hpp`, as `kPastasDeManifesto`. Each entry has a display name, the `Navegador` it belongs to, whether it is system-wide, and the folder. System folders are absolute; user folders are relative to home. Both functions then derive their output from it. `pastasDoNavegador` keeps the entries for the given browser that are not system-wide, so Chromium's folder has to be tagged as `Navegador::chrome`. `locaisDeRegistro` maps every entry to a `Pasta`, with the Firefox flag computed as `navegador == Navegador::firefox`. User folders get `casa + "/"` in front, and system folders are used as-is. I prefer a data table over keeping the switch and deriving the report from it, because the report also needs the system folders and display names that the switch never had.

The `/usr/lib64/mozilla` check stays as extra runtime logic after the table, since it depends on the machine. Order matters. Chrome's user list should still come out google-chrome before chromium, and the report should keep the same names, flags and paths in the same order. A test should compare `pastasDoNavegador` for each browser, and `locaisDeRegistro` with a fixed home, against the lists the functions return before the table exists. It should also check that no system entry leaks into the install folders.